The shared dialog base class and its helpers still carry German names (DialogRahmen, PruefListe, Anmelden, StatusZeile, KnopfLeiste and so on), while the rest of the UI API is moving to English. This makes the code harder to read for non-German contributors. The base class, the check-list widget and their members should get English names, and every dialog should be updated to match without any change in behaviour.

The filter dialog TfmFlt derives from DialogRahmen, includes ui/DialogRahmen.h, and holds five PruefListe pointers for the source, kind, status and two quality lists. Its constructor and Aufbauen call base helpers such as Anmelden, StatusZeile, KnopfLeiste and FokusPositionSetzen, and they fill the lists through Eintraege. TfmFarb, TfmFrbSel and TfmTyp rely on the same base, and also on Festbreitenschrift, RechtsAmHauptfenster, KnoepfeBeschriften and fokusPosition. Because the rename touches a shared base, every dialog has to move in the same step or the build fails.

I am renaming, not adding aliases. Keeping both sets of names would leave two vocabularies in place, and these classes are internal to the UI. The header becomes ui/DialogFrame.h, the class becomes DialogFrame, and PruefListe becomes CheckList. The member names (Register, StatusLine, ButtonRow, SetFocusPosition, SetItems, FixedFont, AtMainWindowRight, LabelButtons, focusPosition) map one to one. This is a pure rename. The order of the Register calls must stay as it is, because the saved focus position counts controls in that order. Object names such as chlbKen are unchanged. Any existing dialog tests that restore focus position or look up widgets by object name should still pass, and I should grep for leftover German names.